The instrument simulator can only misbehave in a few ways today: dropped polls, broken trailers, a fixed delay, a closed connection, or silence. Real serial lines fail in other ways too. A reply can carry the wrong code byte, stop partway, be preceded by line noise, or reach the program in fragments. Replies also pour out instantly, where a 9600-baud line would take time. I want switches for each of these faults and a way to set the pseudo-terminal's line speed. That way the program's receive and error paths can be exercised against realistic timing and damage.

Right now the option parser reads a handful of fault counts through readInt with a minimum of 1: drop-every, drop-first, corrupt-every and close-after. delay-ms is read with a minimum of 0. silent is a plain switch. The noise amplitude, time scale and seed go through their own checks. Nothing describes how fast the line runs, so on the pseudo-terminal a reply is written the moment it is computed. The only damage a reply can carry is a broken trailer. That leaves the program's handling of wrong codes, short frames, leading junk and fragmented reads untested.

The three counted faults belong with the others: wrong-code-every, short-every and noise-bytes-every. They go through the same readInt call with minimum 1 and share the existing "fault switches take a positive whole number" message. The frame handler uses the same every-Nth rule as corruptEvery for these. Splitting is a yes/no matter, so split-replies is a bare switch. Its help text gives the 2–4 pieces with 2 ms gaps. The seed help now says it also picks the split points, because the output line takes its seed from options_.seed.

Baud needs a default that depends on the time scale. With time-scale 1 it makes sense to mimic the plant's 9600 baud, kept in a kPlantBaud constant. When model time is sped up the program polls faster, and a real-speed line could no longer keep up, so the default is 0, meaning unpaced. The baud default therefore has to be set only after --time-scale has been parsed, and then overridden by readInt with a minimum of 0, so an explicit 0 turns pacing off. I also reword close-after to "received and answered". Replies now leave through a paced line, and that wording matches when the connection is actually closed.

Elsewhere, the Faults struct gains the new fields, and the server sends pty bytes through paced lines in both directions. A received frame is then answered only once its bytes would have arrived. Tests should check that each fault spoils only its Nth replies and leaves the rest byte-identical to a clean handler. They should also check that a paced line never delivers faster than 10 bits per byte, keeps replies in order, and reassembles split replies whole.